When no way to share is available, the Share button in the collage window simply turns grey and gives no explanation. Users cannot tell why sharing is off or what they would need to install or use to turn it on. The button should say what is missing.

Right now `ShareMenu::fillMenu()` adds one action for each sharing entry that is on offer. It then enables `m_button` only when `m_menu` has something in it. On a machine with no e-mail helper and a desktop that does not accept a desktop picture, the menu stays empty and the button is disabled. Nothing tells the user what is absent. I will work out the "offered" state once. I will use it both to enable the button and to pick a tooltip. When sharing is offered, the tooltip is a short "Share the collage". When it is not, the tooltip names what sharing needs: xdg-email from the xdg-utils package, or a desktop like GNOME that accepts a desktop picture.

The text has to stay in step with the conditions the sharing backend actually checks. That backend probably lives elsewhere, so I should confirm it there. The strings go through `tr()` so they can be translated. A test should cover two cases: with an empty menu, the button is disabled and its tooltip mentions xdg-email. With at least one entry, the button is enabled and shows the plain tooltip.